Writing deflate-chunked datasets is slower than it needs to be. Chunks are compressed in parallel a group at a time, and then one thread writes that group to the file while every other core waits. No compression happens during the writes, and no writing happens during compression. I want the writes to overlap with the compression of later chunks, with memory still bounded and the file contents unchanged. Chunks must still be written in order, and edge chunks must still be zero padded. A cancelled job should stop promptly, between chunks, and still leave only a partial temporary file.

Today `write_chunk_grid` steps through the grid in batches of `batch_size()`, which is four times the smaller of `thread_budget()` and `kChunkThreads`. For each batch it checks for cancellation. It then runs `core::parallel_for` to fill, pad and compress each chunk into `out[j]`, with offsets in a shared array. After that the calling thread loops over the batch and calls `H5Dwrite_chunk` on each one. The two phases alternate strictly. While HDF5 writes, the helpers sit idle, and while the helpers compress, the file sits idle. That idle time is where the throughput goes.

I want a producer–consumer shape that keeps order. Helpers compress chunk k and hand back a small record: the compressed bytes, their length and the chunk's offset. This thread takes the records in index order and writes each one as soon as it is ready. I'll use `core::ordered_pipeline(nchunks, batch_size(), kChunkThreads, produce, consume)`. I still need to check that it exists with that shape and bounds the number of chunks in flight. If it doesn't, I'll add it. `batch_size()` then means "compressed but not yet written", and its comment should say so. Making the batches bigger or double-buffering two batches would still leave a sync point at every boundary. The pipeline removes those sync points.

The old code reused `out` and `in` across batches, because fresh buffers are fresh pages that the kernel zeroes. With a pipeline there is no fixed slot j any more, so I'll keep two mutex-guarded pools instead. One holds compressed buffers and the other holds padded input buffers. A producer takes a buffer from a pool. The padded buffer goes back as soon as compression is done, and the compressed buffer goes back after the write. Reuse brings one more problem. `compress_chunk` currently shrinks `out` to the compressed size, and the next `resize` to the bound then value-initialises the difference, so every reuse zeroes memory again. So `compress_chunk` will grow its output to the bound when it is short, never shrink it, and return the compressed length. In the zlib branch, `n` has to be set to `out.size()` before `compress2` so the whole buffer counts as capacity. `ChunkMemo::compress` uses a thread-local scratch and must copy only the first `n` bytes. On a memo hit, `memo->take` fills `p.bytes`, and I'm assuming it leaves it at exactly the packed size, so `p.size = p.bytes.size()`. That is worth confirming.

On edge cases: the write must pass `p.size`, not the vector's size. A reused buffer can be longer than the chunk now in it. Offsets move into each record rather than a shared array indexed by slot. Cancellation moves into the consumer, so it is checked before every chunk instead of every batch. `ChunkFailure` thrown on a helper still has to reach the `catch` that calls `fault(dataset, ...)`. A `Cancelled` or a failed `check_status` in the consumer has to unwind without leaving helpers writing into freed pools. That depends on the pipeline joining its workers before it rethrows, which I need to check.

Elsewhere, the header comment for `write_deflate_chunks` says a cancelled job stops "between batches of chunks". It should now say between chunks. Callers that rely on the temporary-file removal shouldn't need changes.

Tests should pin down several things. A dataset written this way must read back identical to the source, including a zero-padded last chunk and data with rank greater than one. The bytes must stay identical when compressed sizes vary a lot between neighbouring chunks, so that reused, oversized buffers are exercised. Both the memo-hit and memo-miss paths need coverage. A compression failure must still be reported against the dataset. Cancelling partway through must raise `Cancelled` and leave no file behind.